The prompt interface only offers OK-only message boxes, file pickers and text input. It cannot ask a yes/no question. The upcoming CardDAV import needs to ask the user to confirm things. The test double has to be able to record such questions and answer them, so that the tests can cover both choices.

RecordingPrompt today records MsgBox calls in messages, file requests, and InputBox requests in textRequests. It answers the InputBox requests from the textAnswers queue. The Prompt interface is gaining a pure virtual AskYesNo, so RecordingPrompt no longer compiles until it overrides it. The Qt implementation and the stderr-printing command-line prompt need overrides too. The command-line one should mark failure and return false. I add a questions list using the same Message shape (prompt, title, icon) and a yesNoAnswers queue, mirroring how textAnswers works.

For the edge case of an empty queue, I answer "Nein". That matches the real dialog's default button, so a test that forgets to queue an answer takes the cautious path instead of crashing on dequeue. Tests should check that each question is recorded even when the queue is empty. They should also check that queued answers come back in order and that "Nein" follows once the queue runs dry.